The rule actions in the library browser need one shared, reliable view of where a rule lives on disk. Today each action works out paths on its own. Opening a rule should open the right file, and for a disabled rule that is its ".disabled" file. Deleting a rule should remove exactly the skill's folder or the rule's file. "Delete from all projects" should show, and then remove, the same set of copies, including a matching personal skill. The confirmation should also tell the user whether other projects hold copies. Replacing a rule must never leave a half-copied state behind.

The library class today can answer whether a given project holds a rule of the same kind and base name (projectHasRule) and can find a source project. It has no query for the other questions the new rule-action UI asks. Where does a rule's entry, enabled file and disabled file lie? What does deleting it remove? Which copies does deleting everywhere touch? Which file does a row open? The dialog code in the new rule actions file needs all of these answers. If it recomputed them, the preview could drift from what deleteRuleFromAllProjects actually does. So I want the library to own these answers as const queries.

I'll add hasCopiesInOtherProjects. It walks m_projectRules, skips the given project's id, and matches on type and baseName, so a project that was never scanned simply contributes nothing. I'll add rulePaths, returning entry, enabledFile and disabledFile, empty when the rule's path isn't a single entry of its kind's folder. On top of that, ruleDeletionPath gives a Claude skill's whole folder, or another kind's file under its current name, enabled or disabled. personalSkillNamed and a static personalSkillFolder cover the personal library. copiesToDeleteEverywhere returns RuleCopy records in the same order the delete runs. Each record holds an optional project (none for the personal skill), the rule, the optional skill, and the path, which is empty when the copy can't be located. Sharing this list between preview and deletion is the point of the whole exercise. fileToOpen picks the personal skill's file under home first. Failing that, it uses the project whose rules hold the rule's id, then the fallback, and it uses the ".disabled" name when the rule is off. It returns nothing if no project holds the rule and there is no fallback.

On the private side, forgetRule drops the list entries and saves state, which keeps the delete paths uniform. retiredEntry computes what a replace retires. It returns an empty string when nothing is replaced, and nothing with the error set when the replaced rule's path isn't a project entry. It feeds placeCopy, which now takes a list of retired paths in place of a callback. The copy is built as a temporary sibling and swapped in with replaceEntry, so a failure leaves the old copy whole. The <functional> include goes away.

Tests should pin the following. hasCopiesInOtherProjects ignores the project itself and unscanned projects. The deletion path is the folder for skills and the current-name file for the other kinds. fileToOpen returns the disabled file for a disabled rule and prefers the owning project over the fallback. The everywhere list matches the deletion order and includes the personal skill only for Claude skills. A failed replace leaves the original intact.